The core model and settings types still carry old MFC-style names with a "C" prefix, such as CKvalitorDoc, CExam, CBasic, CRandomGenerator, COptions and CMemorySettingsBackend, along with headers named after them. These names say little about what the types are: a document holding an exam, a question, an answer, a random generator, a settings cache. Code that reads them has to be translated in the reader's head. The types should get plain, descriptive names and matching headers, used consistently across the core, the GUI and the tests, with no change in behaviour.

This file holds the question-ordering routines: CutQuestions, MixQuestions, SelectMistakes, ShuffleAnswersUniformly, the RandomBelow helper and the Fisher-Yates ShuffleList template. All of them take the document as CKvalitorDoc, a question as CExam and the generator as CRandomGenerator, and they include the headers named after those classes. The logic itself is sound: the 15-bit draw handling, the rejection of draws above the largest multiple of the bound, and the swap loop all work. The only problem is the naming, which is part of a wider rename of the model types to ExamDocument, Question, Answer, RandomGenerator and SettingsCache.

Because this is a pure rename, here I change only the type names in the signatures and the two model includes, now core/model/ExamDocument.h and core/model/RandomGenerator.h. The function names, the DrawRange constant and every loop body stay as they are. I could leave typedefs from the old names so that callers compile unchanged. I prefer to do the whole rename at once so that two vocabularies never live side by side. That means the declarations of these functions in their header probably need the same edit, and so does every caller. That includes the export code (ExportQuestionBlock, BuildExportText, ExportExam), the test fixtures that build an ExamDocument from a SettingsCache over a MemorySettingsBackend, the scenario tests, and the GUI dialog includes that move to FileDialog and EditTextDialog. I still need to check the remaining GUI sources for stale names.

A test cannot show much about a rename beyond the fact that everything compiles and the existing suite still passes. The RandomBelow test, which seeds with 12345 and draws against a bound of 100000, and the selection and mixing tests should pass without any change apart from their type names. That confirms the random sequences and the resulting orderings are unchanged.